Tests can only see what ends up in a flash image by asking the simulated device or going over the link, which is the very path under test. I want a way to open a flash image with the ROMFS engine on its own and check the result directly: whether it is formatted, its raw tables, a file's contents, a directory listing and the free space. Doing this must not disturb whatever transport the device already has registered, so the checks can run between device operations in the same test.

The helper file already knows how to put a `CartridgeTransport` in front of a `sim::VirtualCartridge` and hand it to `connectTransport`, so a device can run against a virtual cartridge. It has nothing that lets a test look at the image from the outside. Any assertion about what was written has to go back through the device, and if the device misplaces a sector, reading it back the same wrong way can still pass.

The ROMFS engine has one global volume and one global transport. That is what drives the design. My reader cannot register its transport for good, because the device would then talk to my cartridge. It also cannot assume its mount is still in place, because the device may have called `romfs_start` on its own buffers since my last call. So I'm writing a small RAII guard that saves `currentRomfsTransport()`, registers my transport, and restores the previous one in its destructor. Every public operation that reads through the engine (`isFormatted()`, `file()`, `names()` and `freeBytes()`) takes the guard and calls `mount()` again before touching the engine. The remount costs little in a test, and it is the only way to be sure the engine's global state belongs to my image. I'm putting `#include "romfs.h"` in the header for the engine calls.

Construction opens the image on a separate cartridge built from the same `CartridgeConfig`, puts it into SPI mode with `CMD_SPI_MODE`, and sizes the map and list buffers from `romfs_get_buffers_sizes` for `flashSize`. It then mounts once and keeps `m_list + m_map` as a snapshot of the tables as read, so a test can compare them byte for byte. If `openImage` fails, I keep its message and return before mounting. If the mount fails, I record "cannot mount the image". `isValid()` only reports whether an error was stored. The snapshot is taken whether or not the mount succeeded, so a test should check `isValid()` before trusting `tables()`. Member order matters here: `m_cartridge` has to come before `m_transport`, because the transport is constructed from the cartridge.

`file()` returns nothing if the path does not open. It reads in sector-sized chunks until the engine returns zero, and treats both `ROMFS_NOERR` and `ROMFS_ERR_EOF` as a clean finish. Any other status gives nullopt, so a truncated read is never returned as partial content. The file is always closed. `names()` opens the root with `romfs_dir_root` when the path is "/" and uses `romfs_dir_open_path` otherwise. Entry names are fixed-width and may not be terminated, so I bound them with `qstrnlen` on the field size. An entry whose attribute bits shifted right by three equal 3 gets a trailing slash. What that encoding means should be checked against the engine header. `freeBytes()` returns 0 when the mount fails, and `isFormatted()` requires a successful mount.

The obvious alternative is to reuse the device's own mounted volume, or to read through the link. Both defeat the point, which is an independent check. Parsing the tables by hand would duplicate the engine. Using the engine on a private cartridge reuses tested code while staying clear of the device's state.

Tests should pin down a few things. The previously registered transport is back after each call. A file written through the device reads back identically. A missing file or directory gives nullopt rather than an empty result. Directories in a listing carry the slash. A bad image path makes `isValid()` false with the open error. Running a device operation between two reader calls should still give correct answers, which exercises the remount. I'll still need to confirm that `cartridge.config()` exposes `volumeStart`.